The file dialogs' last-used folder is read from the settings and written back, but nothing that actually opens a dialog holds it between start-up and save. That means the Open, Save and Select-folder dialogs cannot start where the user last was. The remembered folder should reach the dialogs when the app starts and be saved from them on exit. This way, a folder picked during a session persists to the next session.

Today the settings rebuild treats foldersLast as something the state does not own. It is kept untouched from what was read, and the existing test RebuildKeepsWhatTheStateDoesNotOwn checks exactly that. That made sense while no dialog object lived in AppState. Now AppState gains a fileDialogs member that holds the Open, Save and Select-folder dialogs with their remembered folder. The folder therefore has a home in the state, and the settings should copy it in and read it back rather than carry it through unchanged. If the field stayed in the "not owned" group, whatever folder the user navigated to during the session would be dropped on save, and the old value would be written again.

So copySettingsToState should set state.fileDialogs.lastDialogFolder from settings.foldersLast. rebuildSettings should take the value from the state, and the corresponding source files probably need the change. I'll remove foldersLast from the "keeps what the state does not own" test, since it no longer belongs there. A new test should pin the round trip. It starts from initAppSettings with a folder set, copies to a fresh AppState, and checks the dialogs see it. Then it changes the folder in the state, rebuilds, and expects the settings to carry the new folder. Changing the value between copy and rebuild matters. Without that change, a rebuild that ignored the state would still pass.